At absurdly low pressures, such as 1e-24 or 1e-10, the top specific volume is in the billions, and drawing the volume lines steps down through every value one spacing at a time. The drawing stalls. It should finish promptly and simply draw no lines.

Right now drawspvollines takes topVolume(ctx.state) and the spacing from volumeSpacing, then steps v down from the top one spacing at a time. It only traces lines with 0 < v <= largestVolume, which is 78. At a tiny pressure the top is enormous, so almost every iteration is wasted on volumes that can never be drawn. I want to jump straight to the first volume in the sequence top, top - spacing, … that is not above largestVolume plus one spacing. That volume is largestVolume + fmod(top - largestVolume, spacing). Since the volumes and spacings there are whole numbers, fmod is exact, so the jump lands on the same value the loop would have reached by stepping. When the top is already at or below largestVolume + spacing, I leave it alone.

Capping the number of iterations would hide the lines instead of reaching them correctly. Jumping keeps the output identical and only removes the dead work. A test should draw at pressures 1e-24 and 1e-10 and expect no labels. That pins down that the loop ends, and that nothing absurd gets traced.